The network benchmarks each carry their own copy of the same helpers: one picks a free UDP port on loopback, one takes a percentile of a sample. Within the link benchmark file, the solo-cadence benchmark and the two-machine link benchmark also each build the engine on the game folder by hand and fill in the same 64 x 64 world with two villages of eight. The copies already differ in small ways and can drift further. I want one definition of each, shared by the benchmarks, so they keep measuring the same setup and a fix lands everywhere at once.

In this file, `PortLibre` opens a datagram socket, binds it to 127.0.0.1 with no port set, reads back the port the system chose, and closes it. `Centile` sorts a copy of a sample and takes the value at q times its size, capped at the last index. The other bench file has the same two functions word for word. The test helper header has its own `PortLibre`, which also sets `sin_port` to zero explicitly. That assignment changes nothing, because `a{}` already zeroes the struct, but it shows how the copies drift apart. The tests side is getting its own shared port header. The benches should likewise include one shared header that probably holds both functions. Then this file no longer needs the socket, netinet and unistd includes. Before dropping unistd, I need to check that nothing else here relies on it. Pauses go through `std::this_thread::sleep_for`, so it is probably unused.

The engine setup is duplicated inside this file too. `Lien_Machine` and `CadenceSolo` each declare a `DossierJeu` on `MORVAINE_GAME_DIR`, then a `ModMain`, a `ClsJeu`, a monotonic clock, scripted peripherals and a `ClsMoteur` over all of them, and then call `Charger_Parametres`. I will gather these into one local struct whose members are declared in exactly that order. Members are built in declaration order, so every reference `ClsMoteur` takes points at an object that already exists. `Charger_Parametres` runs in the constructor body, after the engine is built, which is the same order as today. Destruction runs in reverse, so the engine goes before what it refers to. The struct is only ever a local, so copying and moving are not a concern.

I could have used a free function that returns the engine. The members refer to each other, so returning them by value would leave dangling references. A struct that owns them all in place avoids that. In `Lien_Machine` I bind local references, `Main` and `M`, and in `CadenceSolo` only `M`, to its members, so the rest of each body reads as before. The one direct use of `Jeu` in `CadenceSolo`, for the speed counter, goes through the struct instead.

The world choice is the same in both benchmarks: `LargeurCarte` and `HauteurCarte` at 64, `NombreRessources` at 40, and fiefs `{0,0,8}` and `{1,1,8}`. A small function returning that `SetupChoices` covers both. `CadenceSolo` can pass it straight to `Demarrer`. In `Lien_Machine` the host currently sets just those fields on an existing `choix`, and then the network fields. If I assign the whole value instead, any field set on `choix` earlier would be reset to its default. So I have to check that nothing writes to `choix` before that point. The host sets `Reseau`, `Graine` and `NombreJoueursReseau` after the assignment, so those are kept.

The test side changes alongside this, and those changes are separate from this file. The tests' port helper moves to its own header. The host's "open a session of two and wait for the client" steps, repeated in three GUI tests, become one helper returning an `AssertionResult`. That keeps the same 60000 ms wait and the same error text when the server does not open.

These benchmarks are not in the suite and are run by hand through the `ReseauLien` filter. The check is that the file builds without the POSIX includes and without its own helpers, and with no duplicate definitions against the shared header. Each benchmark should then report the same counters as before, `tours_par_s` and `vitesse` for the solo cadence. The two-machine link should still start a game on the 64 x 64 map with the fixed seed.